Today the loader recognizes only two kinds of book: UTF-8, which it finds by its byte-order mark or by a clean UTF-8 scan, and everything else, which it takes byte for byte as code page 936. A Big5 or UTF-16 book is therefore read as garbage. Any character that code page 936 cannot hold, such as a four-byte one, becomes "?". The caller also has no way to say which encoding a file is in. The loader should detect the book's real encoding, or use the one the caller names. It should keep every character and report what it found, so that the rest of the program can warn about a bad file.

Right now `loadsource` reads the file once and passes the bytes to `decode_source`. That function does the conversion inside the same buffer. If the file starts with the UTF-8 byte-order mark, or if every byte passes the UTF-8 scan, it is converted: no-break spaces become "&nbsp;" and characters that code page 936 lacks become "?". Any other file is taken byte for byte. The result is only text and a status. Nobody learns which encoding was assumed, and nobody can pick one. Because of that guess between two cases, a Big5 book is passed through unchanged as if it were GBK.

Detection now lives in a module of its own, source/encoding.hpp. It weighs the readings against a list of common characters and also looks for the zero bytes of UTF-16. It gives back a `Detection` that holds the encoding and the length of any byte-order mark. I am adding `decode_book`, which takes the bytes and a `SourceEncoding`. With `automatic` it calls `detect_encoding`. Otherwise it trusts the caller and asks only `bom_length` for the mark. That way a named encoding still has its own mark skipped.

When the result is GBK, I return the same buffer untouched, because the engine's text is code page 936. That keeps a GBK book in memory once, as before. In this branch I count the NUL bytes with a `memchr` walk, since nothing else passes over those bytes. For every other encoding I run a `SourceDecoder` over the bytes into a new string, then call `finish` so that a sequence cut off at the end is handled. I take its counts of bad bytes and zero bytes and the offset of the first bad byte.

I am not reusing the in-place conversion for the new encodings. It only works when the output is never longer than the input. That holds for UTF-8 to code page 936 with "?" replacements, but not when every character is kept, or for UTF-16. So non-GBK books now cost a second buffer, and the header comment has to say so. I am keeping `decode_source` and describing it as the first conversion, because other callers probably still use it. Whether they do needs a look. `loadsource` gains an `encoding` parameter and copies the encoding and the three counts into `LoadResult`, which must get those fields. Callers of `loadsource` need a look to see whether the header gives the parameter a default.

Edge cases to cover: an empty file; a file that is nothing but a byte-order mark; a mark that does not match the named encoding; UTF-16 with an odd byte count; NUL bytes inside a GBK book. The block reader is being rewritten at the same time to use the same `SourceEncoding`, with `automatic` as its default. Tests should pin down several things. A GBK file comes back byte for byte with the right `zero_bytes`. A Big5 sample is detected as Big5. UTF-16 LE and BE, with and without a mark, decode correctly. A four-byte UTF-8 character survives instead of becoming "?". A named encoding overrides detection. An invalid byte sets `bad_bytes` and `first_bad_offset` to its position.